The video frame decoder source and the command code that uses it do not match the project's formatting style. Several statements run past the line length limit, including the scaler setup in `Decoder::Convert`, the colour-space call, the "no picture size" check, the default flash-field sizing and the PNG plot write. In the command file, one include is out of order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. These files should come out of the formatter unchanged, with no change in behaviour.

Right now `Decoder::Convert` calls `sws_getCachedContext` and `sws_setColorspaceDetails` with argument lists wrapped at a width that is a little too wide. The constructor's check that the picture width and height are at least 1 sits on one line that is clearly longer than the others, and the file seems to target about 120 columns, though I should confirm that against the formatter settings. The command file has the same problem in two places: the comma expression that sets `rules.fieldWidth` and `rules.fieldHeight` when `c.fieldGiven` is false, and the `FlashPlotImage(...).save` failure check. It also lists `qt/flash_plot.h` after the `render/` headers, which is out of alphabetical order.

The fix is to apply the formatter's own output and not hand-tune the wrapping. Any other layout would just be rewritten on the next format run. For the single-statement `if` bodies, I keep the statement and move the `throw` or assignment to an indented next line without braces, because that is what the formatter produces. Adding braces or splitting the comma expression into two statements would be a style choice beyond formatting, and it could cause churn. Argument order, flag sets such as `SWS_POINT | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`, the `1 << 16` contrast and saturation values, and every error message string stay exactly as they are.

Moving the `qt/flash_plot.h` include earlier should be harmless, since each header ought to be self-contained. Still, it needs a build to confirm nothing depended on the old order. No new test is needed because behaviour does not change. What should be pinned down is that the formatter reports no further changes on these files and that the existing video-check and plot tests still pass. Other files in the project probably have similar long lines and may need the same treatment.